Two file-dialog test files each carry their own copy of a helper that describes a directory tree as sorted lines. Each line gives a relative path, shown as a link with its target, or as a file with its content. In the rules tests it is called snapshotOf, and in the content tests it is called treeSnapshot. The two bodies are identical. If one copy changes, for example in how links or contents are printed, the two suites could quietly start comparing trees differently. The helper should live in a single place that both test files use.

Today the rules test file has a snapshotOf function in its fdrules namespace. It walks a folder recursively with a RangedDirectoryIterator, with FollowSymlinks::no, over files and directories. For each entry it writes the path relative to the folder. A symbolic link gets " -> " and its native target. A file that is not a directory gets " = " and its loaded content. The lines are then sorted with case-sensitive comparison (the false argument). The content test file has the same body in fdcontent under the name treeSnapshot. The comments on the two copies differ only in wording, and nothing else in them differs. The test AFolderRenameCopiesEverythingAndFollowsNoLink relies on this output to show that moveFolderByCopy keeps links as links and leaves the outside folder alone.

I will move the helper into a shared test-support header, FileDialogTestSupport.h, under a filedialogtest namespace, and keep the name treeSnapshot. The content tests already use that name, so they only need the include and a using-declaration. The rules tests switch from snapshotOf to treeSnapshot with the same kind of using-declaration. The body moves over unchanged. A template or a per-suite variant is not worth it, because both callers want exactly the same output. The header has to be reachable from both test files through the include path. If it defines a non-inline function, it needs inline or a matching source file added to the test build, so that including it from two translation units does not break linking. I still need to check how the test target picks up support files.

Behaviour has to stay the same. Symlinks must not be followed, because the rename test builds an "Up" link pointing to "..", and following it would recurse. Sorting must stay case-sensitive so that existing expectations still compare equal. No new test is needed. The existing comparisons before and after the move and rename, plus the snapshot of the untouched outside folder in both suites, pin this down as long as they still pass.